When a report is written to a file and the disk fills up, the outcome depends on the output. The exports and direct PDF output report the failure only as the path followed by the system's error string. Printing to a PDF file writes straight over the target, so a failed run can destroy the earlier file, and the printer does not say why it stopped. Every report output should be written whole or not at all. On failure, an earlier file must stay untouched, no stray file may be left behind, and the user should get one clear message naming the file and the reason.

Today an anonymous `OutputFile` class wraps a `QSaveFile`. It opens in the constructor and commits explicitly, and both steps turn a failure into `ReportError::WriteFailed` with the text "path: errorString". `writePdf` and `exportTo` go through it. `print` does not. When the printer outputs PDF to a named file, it only forces the `.pdf` extension and renders. The printer then opens and writes that file itself, so there is no temporary file and no commit. A failed or cancelled print overwrites the earlier file, and the printer keeps its write failures to itself.

I want one path for every output, built on the atomic file facility in the files layer. It writes to a temporary file beside the target and renames it only after everything has been written, synced and closed. It also throws a `FileError` whose description already reads "Cannot write "<path>": <reason>. The earlier file was kept." That is the wording the export test expects for every kind of output, both when the output is small enough to stay in the buffer until the end and when it is large.

I also considered keeping `OutputFile` and just rewording its messages. That would leave the printer case uncovered, because the printer wants a file name, not a device. The atomic file exposes `temporaryPath()` for exactly this kind of writer.

So I replace the class with a small `writeWhole(path, write, ending)` helper. It builds the atomic file, hands it to a callback, commits with an optional required ending, and maps any `FileError` to `WriteFailed` with the error's own description. `writePdf` gives the device to `QPdfWriter`. `exportTo` gives it to the HTML, text and RTF writers and to `ReportDataFile::write`. These now take the file itself instead of `device()`. The function still returns `{path}`.

The printer case needs care. If the output is not PDF, or no file name is set, I render as before and return. Otherwise I compute the `.pdf` path and set it on the printer. Inside the callback I point the printer at the temporary path, with a scope guard that restores the real path on every way out, so the caller's printer is not left naming a file that is about to vanish. Because the printer reports nothing useful, I commit with the ending "%%EOF\n". That is the mark a PDF writer puts last, so a truncated file is refused rather than renamed into place.

When rendering throws a `DataError` that is not `ReportError::Cancelled`, the printer has probably stopped short on a full disk. I call `requireEnding` first so that the file's reason (the disk is full) replaces the printer's vague complaint, and otherwise rethrow. A cancelled print is rethrown as it is, because a missing ending is expected there and is not the cause. In every failing case the atomic file goes out of scope uncommitted and removes its temporary file.

The test should fill a disk and place an earlier file at the target. For each output (the three HTML flavours, text, rich text, report with data, `writePdf`, and printing to a PDF file), it should run once with the default data and once with many rows. Each run must throw `WriteFailed` with exactly the expected text, the earlier file's bytes must be unchanged, and the folder's entries, hidden ones included, must equal those from before.